Today a connection can be made to hold a lot of memory by a peer that misbehaves. Before it logs on, a peer can declare a frame of almost the full payload limit and then trickle its bytes, and we buffer all of it. Any peer can send TestRequests, or send faster than it reads our replies, and our outgoing queue grows without bound. Connections should hold only a small amount for peers that have not logged on yet, and bound what waits for a peer that does not read. Separately, acknowledgements should not wait for the end of a long read.

Right now the link builds its decoder with the full receiveLimits from the start, and it lets the read chunk double up to options.readChunk whatever the peer is. So a client that has not authenticated is trusted with frames as large as any logged-on one, and the decoder holds whatever part of a declared frame has arrived. On the sending side, sendMessage, sendBytes, sendFrame and sendAdmin all append to m_pending with no limit. onRead answers every TestRequest with a Heartbeat and then always calls readSome again. A peer that writes and never reads can therefore make our own queue grow for as long as it likes, and the kernel's send buffer filling up does not stop us.

I want three bounds, each off when its option is zero. First, an untrusted phase. The constructor gives the decoder a copy of receiveLimits with maxPayload lowered to maxPayloadBeforeTrust, and caps the read chunk at that payload plus a little header slack. That way unread bytes stay in the kernel instead of in our buffer. A trust() call, made from a handler callback on the strand once the logon succeeds, restores the full limits and the normal read cap. After that the chunk grows again by doubling whenever a read fills it. Second, a hard cap on the link's own queue. Each send path checks whether there is room while it holds the mutex. If there is not, it leaves m_pending as it was (sendMessage and sendAdmin undo the encode by resizing m_pending.bytes back), and only after the lock is released does it abort with a reason. I cannot call abort under the lock. Third, a softer limit. When the queued bytes after a read are above pauseReadingAbove, I stop reading and set m_readPaused. I resume from the write completion once the queue has drained to the limit or below. This pushes back through TCP rather than killing a merely slow peer.

I could drop messages instead of aborting, but silent loss is worse for a session protocol than a clean close with a reason. I could count frames instead of bytes, but memory is what matters here.

The accounting has to follow the batch. When gatherBatch swaps m_pending into m_inflight, everything queued at that point belongs to the batch, so m_inflightOwnBytes takes m_queuedBytes. The handler's pull source is appended after the swap and is not counted, because it has bounds of its own. written() subtracts the in-flight share and decides whether to resume reading. Both completion paths must call it: the async onWritten, and the inline completion in writeBatch. In writeBatch, written() may restart reading, so I return !m_finished rather than true. finish() zeroes both counters.

For TestRequests before trust, I answer only if no earlier answer is still waiting. The flag clears when a batch is swapped in, meaning the answer has left m_pending. The frame still goes on to the handler either way.

Apart from the bounds, a single large read of tiny frames can hold thousands of them, and bareAckDue is only consulted once the loop ends. So every 256 frames I ask the handler, inside a try, and send a bare Heartbeat if an acknowledgement is due.

A test should send a header declaring nearly the full payload before logon and expect the connection to be cut with the size-limit reason. It should then confirm that a large application message passes after logon. Other tests should cover a peer that never reads being aborted once past maxQueuedBytes, reading resuming after the queue drains, and TestRequest answers not piling up before logon.